Keying a text variable that collects codes until an empty Enter has two problems. After Delete clears what was collected, an empty Enter takes the variable's enter value. When that value is empty, the cursor stays on the row and the user has to type the list separator alone to move on. When the enter value is not empty, it should be collected like a typed value and finished by the next empty Enter. Separately, the household example's stored interviews should key again as they are, without the grid test deleting the example's filters first.

Today the grid test pins the awkward path. After Up to COMENT, Delete and an empty Enter, the row still shows empty and the current name is still COMENT. Only typing ";" moves on to OPINION. The user gains nothing from that extra step. An empty enter value on a text list means "nothing", so the empty Enter that produced it should end the list at once. When the variable does have an enter value, treating it like a typed entry is the consistent reading: it is collected, the row stays on COMENT, and a further empty Enter ends the list. I rewrite the expectations for the empty case to go straight to OPINION with COMENT shown empty. I add a second pass that sets the enter value to "B" through the TVariableFisica cast of coment, deletes, presses an empty Enter twice, and expects the row to move only on the second one and to show "B". That pins both the collection and the finishing Enter.

The household keying test currently removes every filter on SITLAB and INGRESOS before replaying the stored interviews. The reason given is that those filters test their own variable, which is still empty when the filter is examined on arrival, so they skip the question every time. The real fix belongs in the example file, not in the test. A filter should sit on the question it skips, so that what it tests is already answered when it is examined. The examples test in another file now expects FilterCount(work) to be 0 and HORAS_TRAB to carry one filter, "SITLAB <> 1" with target INGRESOS. With that in place, the workaround loop and its explanation go. The test should then replay the stored interviews against the unmodified study. I still need to check how INGRESOS's own filter was rearranged in the example.

The entry session is being rebased onto a shared form session base. The rows, editor, buttons and record text become overrides of TFormSession. This test now needs to include app/entry/EntrySession.h itself. Probably it used to reach that header indirectly.

Edge cases to keep in mind: Delete must still drop the collected values before the empty Enter, otherwise "B" would append to old codes. The enter value must not leak into the earlier empty-value check, which is why I set it only for the second pass.